The table of save-conflict cases for mnuFileSave checks the Save Anyway answer twice: once for a rewritten file and once for one rewritten with the same size and time. Both expect our save to win. The table should keep only rows that each pin a distinct outcome, so it stays short and clear.

The data function feeds rows of label, what happens to the file on disk, the menu action, the answer to the conflict prompt, and the content expected in the file afterwards. For a rewritten file there are rows for Cancel, Save Anyway and Save As. The "same size and time" row also answers SaveAnyway and expects "ours". That row is the harder case, because detection there probably cannot rely on size or modification time. Once the prompt appears, answering Save Anyway does the same thing in both rows, so the plain "rewritten, Save Anyway" row adds nothing.

I drop that one row and keep the rest, including "rewritten, Cancel" and "rewritten, Save As", which expect "theirs". The test body does not change. I am trimming other redundant or overreaching tests in the same pass. What the remaining table must still pin down is that Save Anyway overwrites the other writer's content even when size and time match.